In the main window, users can't easily tell which field has keyboard focus. I want a visible frame that stays on whichever input currently has focus. It should hide while a panel such as the search panel is open, then come back on the focused field once the panel closes.

Today the main window relies on the platform's default focus indication, and in the patient form it is hard to see. The wanted behaviour is a frame that tracks the focused widget. I expect to put it on the main window as a `focus` member that reports what it currently frames through `framed()`. It probably needs to listen for application focus changes, which is why the test has to call `QCoreApplication::processEvents()` after `setFocus()`. It also has to know when an overlay panel opens. Clicking `btFind` should clear the frame immediately, so `framed()` becomes null, instead of leaving a stale frame behind the search panel. Closing the panel with `btCloseSearch` should let tracking resume.

Edge cases I care about: focus moving while a panel is open should not reattach the frame, and after the panel closes the frame must follow the next focus change, not jump back to the old widget. The test should pin down three things. First, the frame lands on `eName` after it gets focus. Second, the frame is null right after the find button is clicked. Third, after the search panel closes and `eRoom` gets focus, the frame is on `eRoom`. Other panels besides search probably need the same pause hook, and I still need to check each of them.